The Particles dialog takes whatever is typed in the six corner fields and builds a tracer region or scalar source from it with no checks. Reversed bounds, a box partly or wholly outside the grid, and z values other than 1 on a 2D grid all go through as they are. The user gets a region that is empty, out of range or not where they meant it, and nothing tells them. Adding or updating a region should accept bounds in either order and clip the box to the grid. On a 2D grid it should use the single layer. When the box misses the grid it should refuse and say why, giving the grid's extent.

Today `addFromFields(int id)` reads each corner field with `toInt`, subtracts 1, and falls back to 0 when the parse fails. It then builds the ScalarSource or tracer region straight from those six numbers. Nothing compares the values with `grid->getWidth()`, `getHeight()` or `getLength()`. Nothing orders min against max. `on_update_clicked` makes this worse: it removes the old region before calling `addFromFields`, so a bad edit replaces a good region with a broken one.

I'll split the work in two. `boxFromFields(int box[6])` validates and normalises the box and returns false on failure. `add(int id, const int v[6])` keeps the existing construction code. For each axis I trim and parse both bounds and swap them if they are reversed. If the grid's length is 1, I force z to 0..0, because a 2D grid has only one layer and the user may have typed 1 or anything else there. A box that misses an axis entirely (upper bound below 0 or lower bound at or past the limit) is rejected with a message naming all three extents. Otherwise I clamp to 0..limit-1. On success I clear the message and write the box back into the fields, so the user sees what was actually taken.

Rejecting anything out of range would also work, but clipping is friendlier: typing a large number to mean "to the edge" should simply work. The check has to run before the removal in `on_update_clicked`, so a failed update leaves the existing region in place. The `id < 0` test comes first, which means the fields are not parsed at all when nothing is selected. `on_particlesNew_clicked` must also return before `refresh()` and `emit changed()` when the box is rejected.

The message needs a label in the dialog. I'll use a word-wrapped red QLabel named "boxMessage" below the regions box, plus a member in the header whose comments are updated to match. Tests should cover these cases:
- reversed bounds are swapped and written back to the fields;
- a partly outside box is clipped;
- on a 2D grid, z entered as 1..1 and as other values both give 0;
- a fully outside box shows the message and adds nothing;
- a failed update keeps the selected region;
- a later valid add clears the message.